The handshake gate only learns that a worker has gone when a call it queued on that worker's loop is dropped unrun. If a worker is destroyed between two calls with nothing queued, the gate still treats it as live, and the next call reaches into the freed worker. This can happen, for example, between the accept step and the request step of a handshake. The gate should know a worker has gone from the moment its destruction begins. Every later call, whether waiting or not, should then fail without touching it, and the handshake should end with the client's connection closed and no reply sent.

Today `HandshakeGate::Run` checks `closed() || gone(worker)` and then calls `worker->loop()`. If that is its own thread, it runs `fn` in place; otherwise it posts the call and waits. `gone_` is filled in only one place: when a call ends in `kDropped`, meaning the loop went with the call still queued. So the gate only finds out a worker went if it happened to have something queued at that moment. If the worker is destroyed while idle, `gone_` never gets its pointer. The next `Run` then follows a dangling pointer into `loop()`, and so does any clean-up that trusts `gone()`. In the handshake this is the gap after accept has made the queue pair and before the request arrives.

Probing the worker from the gate cannot work, because the pointer is what dangles. Keeping only drop detection leaves the idle case open. Instead, the worker should tell the gate as its destructor begins. I'll use the worker's life object and register a watcher that takes `mutex_` and marks the pointer gone. The watcher never follows the pointer. If `Watch` returns 0, the worker is already going, so I mark it gone at once. Watching the same worker twice is a no-op. The gate's destructor has to unwatch everything, so that no watcher is left holding a stale `this`.

The ordering matters. `Run` now checks `closed_` and `GoneLocked` under `mutex_` and keeps the lock held while posting to the loop. A watched worker that starts to go during the post then blocks in its watcher until the post is done, and its loop drops the task afterwards. On the loop's own thread I release the lock before running `fn`, because the worker cannot go while its own thread is busy. I also want a synchronous way to touch a worker, which I'll call `WithWorker`. It fails if the worker is gone; otherwise it runs `fn` under the lock, or unlocked on the loop's thread. Dropped calls still mark the worker through a de-duplicating `MarkGoneLocked`. The server must watch each worker it hands handshakes to. Where exactly it does that still needs a look, probably where a connection is assigned.

The tests should pin this down at two levels. At gate level, with a hand-turned worker, I watch it and check that `Run` and `WithWorker` both succeed. After `Destroy()`, `gone` is true, both calls fail, `ran` stays 2 and `queued()` stays 0. AddressSanitizer catches any touch of freed memory. At server level, I destroy the worker after accept has made one queue pair. I then expect `gone` to be true and no live queue pairs. After the client sends its request it should read nothing and see its connection closed. Pending handshakes should drop to 0, with no connection and no established event.